Today the workbench only gets its dialogs and its local gateway if whoever launches it supplies them from outside. Without them, the main window falls back to its own dialogs, and projects that use the local gateway cannot connect. The workbench should be complete on its own, with dialogs and the local gateway always there, so that launching it needs only the program's arguments.

RunWorkbench currently takes a TWorkbenchPlugins alongside argc and argv. It copies plugins.Dialogs and plugins.LocalGateway into TFormMainOptions before building TFormMain. Both are nullable pointers. A null Dialogs means the main window uses its own fallbacks, and a null LocalGateway means local-gateway projects cannot connect. The main window is moving to build and own both itself: a dialogs object and a local gateway control made from the settings folder, with only a preferred port left in the options. So the plugin parameter and those two assignments have no purpose anymore. I drop the parameter and keep the rest of start-up as it is: the settings folder, the arguments, show, and the folder notice.

Callers of RunWorkbench, and the workbench_plugins header, probably need a look so the old three-argument call goes away. A test should launch the main window with only the settings folder and arguments. It should then check that the dialogs and the local gateway are present and usable, for example that a local-gateway project connects, and that the hidden settings tab can be opened.